The minimum brine flow of a heat source does not come out the same everywhere. The design takeover, the source page and its absorber check each work out the evaporator spread, the extraction output and the heat pumps' required flow on their own. They should all take one consistent figure from the project, so the page and the checks judge the same flow.

Today this helper file has only DimEntzugLeistung. CKelvoDoc::DimQuelle gets the spread as a parameter, which BroadcastDimDaten reads from ID_TempDiffVerdampf2. It calls DimEntzugLeistung itself and multiplies ID_VolStromSole by the unit count. The source page repeats all of this and also clamps the heat pump count to at least 1 with std::max before passing it to GeforderterVolStrom. The copies can drift apart, and the page even writes the flow into the record on its own.

I want one free function, VolStromBedarf, next to DimEntzugLeistung. It takes the heat pump, the count, the house, the project and the source kind, and returns the spread, the output and the minimum in CWQuelle2::SVolStromBedarf. That needs the Projekt2 include. It does no clamping: the caller passes the count. The page should go through a document wrapper, probably doc.VolStromBedarf, so the clamp of the count now lives with the caller, and that still needs a look. A test should check that the three fields equal the project's spread, DimEntzugLeistung's result, and ID_VolStromSole times the count.